When the program dies on a fatal signal, declared safe outputs are driven onto the ports before it exits. The trace file does not show those final port writes. It holds the buffered lines and then the end time, so anyone reading the trace sees the pins in their last recorded state, not the state they were actually left in. The trace should end with the bytes those last writes put on the ports, stamped just before the end time, so the record matches the hardware.

Today flushonsignal writes out the committed part of the buffer and returns if nothing has begun. Otherwise it takes endtime() and builds a "#time" line by hand, because it runs in signal context and can only use async-signal-safe calls. The safe-output handler writes its bytes straight to the data registers through iowrite. It does not go through traceoutput, which would take the normal buffered path and is not usable from a signal. So those writes never reach the trace.

My plan is a small recording hook, tracesignaloutput(n, byte), that the safe handler calls for each port it writes. The hook stores the byte in a per-port array and sets bit n in a volatile sig_atomic_t mask, and nothing more. That keeps it signal-safe and leaves the formatting to flushonsignal. I will pull the hand-built time line out into writetime so it can be emitted twice. If any byte was recorded, flushonsignal writes a time stamp at now, then one value-and-identifier line per bit from outid for each recorded port, then the final time at now+1. The outputs then sit at a distinct instant before the end.

Edge cases: skip ports whose bit in ports is clear, since they have no identifiers in the header. Do nothing extra when the mask is zero, so the ordinary signal path is unchanged. The ordering relies on the safe handler's last-words hook running before the trace flush, so the registration order needs a look. A test should kill a traced run that has declared safe outputs and check that the trace ends with the safe bytes at one time followed by a later end time. A run without safe outputs should end exactly as before.